A file of club logos runs out of its shared logo budget even when the pictures in it are ordinary. A flat PNG of 1500 x 1500 pixels with alpha, repeated for 40 clubs, is refused as "budget spent" while part of the budget goes unused. Today the action gives either the fixed part or the per-byte allowance, whichever is larger, and a file's bytes add nothing until they pass the fixed part. What is wanted is for the fixed part, the file's bytes and each club's logo to all add to the budget, so that reasonable files are read in full.

At present an action on logos gets qMax(maxWork, stepsPerBroughtByte × bytes). A small file therefore gets only maxWork, and its bytes count for nothing. Each logo is decoded with a private budget of stepsPerLogo plus what the running action has left, and only the part above stepsPerLogo is charged back. So the per-logo allowance is not pooled, and a file of 40 large flat PNGs finds the budget spent. In this test file, readUnder sets up a LogoAction around the picture budget, and the test row for the 1500-pixel alpha PNG expects the budget to be spent.

I want the pieces to add up instead of taking a maximum. The action will hold maxWork plus the brought bytes' steps. Each club's logo adds stepsPerLogo to the running budget up front through LogoAction::bringLogos, and makeBrought charges the whole cost against the running budget without carving out a private per-logo slice. I prefer this to keeping the per-logo carve-out and raising a constant. Pooling lets a file of many cheap logos pay for a few expensive ones. The bound becomes maxWork + bytes × stepsPerBroughtByte + clubs × stepsPerLogo, so the total is looser than the carve-out already allowed.

In this file, readUnder has to call bringLogos(copies) the way XmlImport::decodeLogos now does for its logos. Otherwise the test budget would lack the per-logo part and would disagree with the importer. The shared-budget test computes its budget as a sum, and the 1500-pixel alpha PNG row changes from "spent" to fully read. The bound check on logoWorkCharged for an imported file becomes the sum plus clubs × stepsPerLogo. The comment has to say that the fixed part counts too, and why the old rule failed. bringLogos ignores a count of zero or less and does nothing when no action is running, so callers outside an action are unaffected.

The tests should pin down a few things. Pictures asking more than the summed budget are still refused as spent, and those asking less are all read. Charged work never exceeds the summed bound. The benchmark and exporter bounds elsewhere also need to move to the same sum so that every place agrees.